Button and Slider each keep their own copy of the named-action bookkeeping. Each has a parallel list of names and callbacks, the same add logic, and the same copy-then-run send loop. The two copies can drift apart. Controls should share one implementation so that any behaviour fix applies to every control.

Today Slider stores names_ and actions_ as two separate vectors. addAction pushes onto both, and sendActions copies actions_ and calls each non-empty callback, because an action may add actions while the loop runs. Button's code is nearly identical; only the comments differ, including the one about why it copies. I'm moving this into a shared ControlActions type that owns the names and callbacks together. It exposes add, names and send, and Action becomes an alias of ControlActions::Action. Slider keeps addAction, actionNames and sendActions as thin forwards, so callers don't change. A common base class under View would also work. I'd rather not add a level to the View hierarchy just for this, so I'm using composition.

The copy-before-iterate behaviour and the skip of empty callbacks must move into send. Tests should cover a few things. actionNames returns the names in insertion order. sendActions runs the actions in that order. An action that adds another action during sendActions doesn't run the new one in that pass. An empty Action is skipped. All of this should be checked for both Button and Slider.